Collecting files for a command-line run asks each file for its full details even though the run only needs paths, because each job reads its own file's status later. Listing should gather just names and kinds, and still find the same files and note the same links.

Today CSADirRead::ScanFiles calls platform::FindFiles, which fills in the full details of every entry. It also calls platform::IsLink on each plain file, since some systems show a linked file as a plain one. CommandJob::CollectFiles keeps only entry.path from all this, so that work is wasted on large trees. ScanFolders is in the same position: it only needs to know directory versus reparse point, so it can always list with FindDetail::TypeOnly. I plan to give the scanner a pathsOnly switch and pass TypeOnly to FindFiles when it is set. I want to skip the IsLink call only where platform::ListingShowsFileLinks() says the listing already marks links. I do not want to drop that call everywhere, because the link check is what keeps shredding from following a link.

The test that pins this down sits in the existing link test. It runs a second reader with pathsOnly set, sorts the paths from both readers, and checks that they are equal. It also checks that the two readers note the same kLink entries. Sizes may differ between the two, so the test compares paths only. A FindFiles test should also confirm that TypeOnly marks the same names as folders that Full does.